Every caller that needs a flown chart builds a TLoPan itself, often with a throwaway surface, and then flies the mountain and facing stars by hand. The benchmarks repeat this. Casting a chart from a chosen year, sitting and options should happen in one place, so benchmarks and tests exercise the same path the program uses.

Today the benchmark file calls Redraw with a separate year and sitting. BM_BuildAndFly makes a CallRecorder it never uses, constructs a TLoPan with a cell size of 157 against that recorder, and flies both star sets by hand before it reads Palaces[5].FacingStar. The command-line tests, the palace-drawing test and the old stream writer each repeat that sequence, with a NullSurface or a recording surface. The cause is that nothing casts a chart from a ChartChoice without also needing a surface. I am adding a CastChart that takes a loshu::ChartChoice and exposes the flown chart through chart(). Redraw will then take a ChartChoice instead of a year and a sitting.

In this file, CallsOfOneRedraw passes {113, "丙", {}} to Redraw. BM_BuildAndFly casts inside its loop, so the benchmark still measures building and flying and not drawing, and it keeps DoNotOptimize on the facing star. The recorder goes away. Callers in other files need the same update, including the tests that build their expected JSON and text through CastChart.